When a header edit would break the MPEG-1 constrained-parameters limit, the error says the header "sets constrained_parameters_flag". That flag name means nothing to someone using the graphical front end. Messages across the tool are getting a plain-language version next to the technical one. This error should also read in plain terms for those users while keeping the exact wording for the command line.

In PlanHeaderFields, the check fires when the stream is not MPEG-2, the new rate or VBV units exceed kConstrainedBitRateUnits or kConstrainedVbvUnits, and the sequence header's kConstrainedParameters bit is set. It then throws an Error built from one Tr string that names constrained_parameters_flag directly. The same wording reaches every front end. Other messages are moving to a pair of wordings picked by Worded from operation/advice.h, with both marked N_ for extraction. I'll do the same here: the CLI text stays word for word, and the second text says the stream declares it follows MPEG-1's constrained parameters.

Both texts must take the same single %d file position, because Format fills them from the same argument list. The 1856000 bit/s and 40 KiB limits also stay in both. This message gives no command hint, so the plain version only rewords the flag and needs no GUI control names. A test should make a non-MPEG-2 stream with the flag set, ask for a bit rate above the limit, and check that each wording comes out with the position filled in. It should also check that unconstrained or MPEG-2 streams still go through.